The event memo in the main window stops following new entries once lines wrap in the narrow panel. It stays on an old line while new ones arrive below. It should keep the newest line in view. If the operator has scrolled back to read, it should stay where they are.

Right now AddMemoLine picks a QPlainTextEdit based on the memo kind: events, received or sent. It then calls appendPlainText and leaves scrolling to Qt. Qt only keeps following the end while the last line is fully visible. In the event memo, long lines wrap. When a wrapped last line does not show whole, Qt decides the user is not at the bottom, and from then on the view stays on an old line.

My fix is to read the vertical scroll bar before appending and note whether its value equals its maximum. If it did, I set the value back to the maximum after the append. I don't want to always scroll to the end, because that would drag an operator who has scrolled up to read back down. The same helper serves all three memos, so the terminal memos get the same behaviour, and the file needs QScrollBar included.

A test should show the form and add a dozen long event lines, checking after each that value equals maximum. Then it should set the bar to zero, add another line, and check that the bar is still at zero.